Players have no way to see what a word on the board or in the list means while they play. We want a word's meaning to pop up in a small bubble next to the word when the pointer rests on it, if the meanings option is on, and when the player presses M while keyboard focus is on a word. The bubble should go away as soon as the player clicks, scrolls, presses another key or moves off the word. It should never appear while a word is being dragged, while a dialog is open, or outside a game.

The form's input handlers in this file route mouse down, move, wheel and key down to dialogs, the keyboard focus and the play screen. Nothing here knows about meanings. The bubble's logic lives in its own module, which takes the pointer-rest timer, the lookup and the show/hide. So this file only has to tell it about each input event at the right point. Each call goes after the TakesInput check, so an inactive or disabled form stays silent. On mouse down I hide the bubble first and cancel any pending rest. On mouse move I pass the button and position before KeyboardFocus_PointerMoved, which restarts the rest timer and hides the bubble if the pointer left the word. A wheel turn hides it too, even when a dialog is open and the list does not scroll.

For the key, the bubble module needs the focused word's index. I add a small local helper, FocusedWord, that reads KeyboardFocus_Current and returns the index only when the focus part is ListWord or BoardWord, and 0 otherwise. The key call runs before dialogs and focus see the key. When it shows a meaning for M it zeroes keyCode, so the focus handler does not also act on M. Any other key just hides the bubble and passes through. I considered putting M handling inside KeyboardFocus_KeyDown, but that only runs when no dialog is open. Keeping it in the bubble module also keeps the focus code unaware of meanings.

ResetGameState also has to clear the bubble state so that a new game starts with no stale hover. Tests should pin down that M on a focused, shown word opens the bubble and consumes the key. M with no word focused must reach the focus code untouched. Any click or wheel turn must close the bubble.